Every fuzz target has to remember to bring up the headless Qt application itself before it touches pictures, icons or projects. That is easy to forget in a new target. Qt should be ready before the first input of every target, with no per-target call needed.

Today each fuzz target calls fuzz::StartQt at the start of its work. That function sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from a fake argc/argv. It is called in the constructors of the Editor and Project fixtures and at the top of the picture target's LLVMFuzzerTestOneInput. The approach works, but it depends on every target making the call, and the picture target pays for the check on every input. libFuzzer offers a hook for one-time setup, LLVMFuzzerInitialize, which runs before any input. Moving the same body there, returning 0, makes Qt part of the shared fuzz support instead of a per-target duty.

The function has to be declared extern "C", or libFuzzer will not find it. Its argc/argv arguments are ignored on purpose. The fake argv stays static because QGuiApplication keeps a reference to argc and argv. I'll drop StartQt from the header, update the header comment, and remove every call site. A target with its own initializer would clash with this one, and that probably still needs a look across the targets. A quick check would be that each target still loads a picture in the first run without a display.